A hardware inline test that sets beam parameters writes into the shared sonar beam data and the current-test field with nothing guarding them. Meanwhile the test screen may still be drawing the previous sonar test's beam from another thread. That is a data race, and it is presumably what the thread checker reports. The update should be consistent with whatever the screen reads.

Right now INLINETEST_HW_vRunTest stops the timer and then, with no lock held, fills s_params.aBeamData[arg(1)] with the transmit frequency, receiver number and bandwidth, and sets s_eCurrentTest. The display side probably reads that same beam entry and the current test while it draws the last sonar test. So the writer and the reader are on different threads, and nothing orders them.

I'll put those three stores and the s_eCurrentTest assignment in their own block that takes a LOCK, which is presumably the same lock the drawing code already holds. Then the screen sees either the old beam or the new one, never a mix. The scope ends before bPing, so the coprocessor exchange and the sampling that follows run without the lock and the screen is not held up by them. I still need to check that the drawing path really takes this LOCK. A test should run the hardware case under the thread checker while the screen is up and expect no race report.